When a workbook has more cells than max_facet_rows allows, the warning tells the user to retry with a generic larger max_facet_rows value. That value is not tied to how many cells were actually dropped. It can be too small to cover the workbook, and it may not match how other readers phrase their limit-retry advice. The suggested retry should be a value that would really fit every cell, capped at the largest value the limit accepts. The direction should also look the same as the limit directions elsewhere, so users get one dependable way to rerun.

Right now reportGridFacetsTruncated formats two numbers. One is the current limit and the other is suggestedLimit(LimitId::max_facet_rows, limit). It puts the second into a hand-built explanation, "If the cell facets matter, retry with --limit max_facet_rows=… or more.", and allocates a single Direction by hand. The suggestion ignores `count`, even though this function knows exactly how many cells went without a facet row. Each of those cells needs one more row, so limit plus count is the figure that would actually cover the workbook. Anything derived only from the current limit is a guess.

I'll compute the needed value as addSaturating(limit, count) and clamp it with std::min against limitMaximum(LimitId::max_facet_rows). Saturation keeps a huge count from overflowing uint64_t, and the clamp keeps the advice within what --limit accepts. Then I'll hand the direction off to limitRetryDirection, the shared helper the other readers are moving to. The PDF media report does the same add-and-clamp for max_resources, and the manifest metadata report keeps suggestedLimit only because its overshoot isn't measurable. Here the overshoot is measured, so the exact figure is the right choice. The helper takes the title, an explanation prefix and suffix, and the source name, and returns a span of Directions. I assume it fills in the "max_facet_rows=value" part itself, which is why the prefix ends at "--limit ". That needs a check against the helper. The problem text keeps formatting only the current limit, so one digits buffer is enough. The includes gain algorithm, checked.h and limit_direction.h.

Edge cases: a count of zero still returns early. When the limit already sits at its maximum, needed equals limit. I need to look at how limitRetryDirection handles that case, probably by offering advice that doesn't ask for an impossible raise. The sheet report's source name now goes to the helper, and its exact use in the text should be checked.

Tests should pin the suggested value to limit plus count for an ordinary workbook. They should also check that the value clamps at the limit's maximum when count is enormous, and that the direction title and the problem text stay unchanged.